In a shared root, named objects can be reached by every user of the group, and today that causes trouble. A buffer that carries one user's data to the server is created under a name that anyone can open or create first, and creating it quietly joins whatever mapping already has that name. One user holding the folder's gate can make every other process wait forever, and shrinking an object's file under a mapped header can bring a process down. Buffers should be openable only by their creator and the one user they are meant for. Shared state should withstand anything another user writes into it.

Today ObjectStorage maps each named object once so that the addresses of robust mutexes stay stable for the kernel's list of held mutexes. It keeps a holds_ counter, driven by add_hold and drop_hold, so the memory stays mapped while a thread still owns such a mutex. The header page is mapped plainly. The gate is taken with a blocking flock through flock_retrying. FileMapping::create attaches to an existing mapping of the same name. VBuffer::create_unique then has to reject ERROR_ALREADY_EXISTS afterwards, and VBuffer::Create does not check at all.

The cause is that a shared root makes the header and the gate reachable by other users, who may write anything into them, hold the gate indefinitely, or truncate the file. So I want the shared state to carry no pointers and no library locks. The robust-mutex note and the hold counter then go from this header, which probably means the mutex handling elsewhere moves off the shared header as well; that needs a look. The header gets mapped under a guard slot, so a shrunk file reads as zero pages instead of faulting. The storage keeps guard_, which is -1 when every slot is taken, and it caches data_size_ at attach rather than rereading a size that another user could rewrite. The gate wait becomes bounded, kGateWait of five seconds, and ends with ETIMEDOUT.

For buffers I add create_exclusive, which passes a private_to partner through attach. I could have kept create_named and checked existed afterwards, as create_unique does now, but that still attaches first and leaves the file open to the whole group. Instead, a dead object's file under the name is unlinked only if a non-blocking exclusive flock on it succeeds. A held file, or one this process cannot remove, yields EEXIST, which surfaces as ERROR_ALREADY_EXISTS. The partner is the root's trusted owner for a client, or the calling user when the owner's service makes a ring. The ring name also gains a second block of eight random hex digits.

Tests should cover several cases. Exclusive creation over a held name fails with ERROR_ALREADY_EXISTS, and a stale unlocked file gets replaced. Zero and oversized sizes give ERROR_INVALID_PARAMETER. Reading the header after the file shrinks does not crash. The gate times out when another process keeps it locked. And a third user cannot open a buffer created for a partner.